When a file-history post is translated from the internal form (version 9) to NDMP version 2, node numbers are 64-bit internally but only 32 bits on the version 2 wire. A directory's node or parent, or a node's own number, that exceeds 32 bits should make the translation fail rather than be silently cut down, because the truncated value would name another node. Numbers that fit, up to 0xFFFFFFFF, must still pass unchanged.

The version 2 unix file-history bodies carry node and parent as 32-bit values, while ndmp9_dir and ndmp9_node hold them as ndmp9_u_quad. Handing a wider number to version 2 probably just narrows it, so a node of 0x100000001 would reach the peer as 1 and point the index at the wrong file. The fix belongs in the 9-to-2 translators, ndmp_9to2_fh_add_unix_dir_request and ndmp_9to2_fh_add_unix_node_request: check every entry and return -1 for the whole post if any value does not fit. I fail the post rather than drop the entry, because a partial history is harder for the caller to notice than an error. The translator allocates the output list, so whether a failure partway through frees it or leaves it for the caller's XDR free still needs a look.

The test should pin the boundary exactly. For a directory, 0xFFFFFFFF as the node with a small parent succeeds and comes through unchanged on the wire. A node of 0x100000001 fails, and so does a parent of 0x100000001 with a small node, since the parent needs the same check. For a node post, a fstat node of 0xFFFFFFFF succeeds and 0x100000001 fails. Tracing each case keeps failures readable, and wrapping the output in Translated with its XDR free routine keeps the test from leaking.